Reading and writing files by name is fragile. When a map, tile sheet, datafile or picture path names a folder, a FIFO or a device, the tools can hang or fail in unclear ways, and nothing limits how large an input may be. Saving a map or a rendered picture overwrites the target in place, so a failed write can leave a truncated file, and the write follows a symbolic link. Inputs should be accepted only when they are regular files of bounded size. An existing output should be replaced only by complete contents, and when several files are saved together, either all are replaced or none is.

Today every caller opens files its own way. The map inspector has its own read_as_the_loader_does, which calls MapOpenFile and reads with pack_fread until nothing is left. The datafile sound check passes the path straight to pack_fopen. The tile sheet reader uses an ifstream and seeks around in it. save_map_picture hands the target path directly to the format's save function, and MapSave probably writes its target directly as well. Opening by name accepts whatever sits at the path. A FIFO or a device can block the process, a folder gives confusing errors, and an output is truncated before the new bytes are in place.

I want one shared place for these rules, declared in the library header so that the inspector, the datafile check, the tile sheet code and the renderer can all use it. On the reading side, MapReadFile reads a whole regular file up to a limit and reports the reason without the name. MapCheckFile runs the same check without reading, for callers such as the datafile check where Allegro must open the file by name itself. MapReadMapFile is the read that the loaders perform: a regular file of at most MAP_MAX_FILE_BYTES, which is a 32-bit form length plus the 8 bytes before the form, unpacked when Allegro's packer made it. With it the inspector can drop its private reader, and the checks and bytes it reports match what MapLoad and MapLoadMAR do. A packed file that refers to bytes not yet unpacked is refused.

For writing, I considered a function that only takes a buffer, but Allegro's picture savers insist on opening a path themselves. So the core takes a writer callback, MapFileWriter, which is given a new empty file path and returns false with a reason. MapReplaceFiles has each writer fill a temporary file beside its target. Only when all of them are complete and on disk are they renamed over their targets. Keeping the temporary file in the same folder is probably what makes the rename possible at all. A target that is a symbolic link, a folder or another file that is not regular is refused before anything is written. MapWriteFile is the one-buffer case, and MapSave goes through it, so its comment needs to say that an existing file is replaced only by a complete map.

There are edge cases to document honestly. If the disk refuses a rename after earlier renames succeeded, those earlier replacements stay done; I can't roll them back. On any other failure the existing files stay as they were and no temporary file is left. With several files, problem texts read "path: reason", but the single-file helpers leave the name out so callers can phrase their own messages. The header also needs cstddef for size_t and functional for std::function.

Tests should check several things. A FIFO is refused quickly rather than waited on. A folder or a device is refused as not a regular file. A file over the limit is refused. A packed map that refers to bytes it has not unpacked is rejected. A writer that fails leaves the original bytes intact and no temporary file behind. A symbolic-link target is refused, and its link target is left untouched.